The serial-number counter is one process-wide object that anyone can reach and re-seed. Building any settings re-seeds it, even settings the station never starts with. The fixed mode also reads its number from a separate copy in the settings. I want one counter per station, handed to the settings that use it. It should be the single home of the start number, so two counters can never hand out one number twice.

Today uniSerialNO is a lazily created singleton. instance(start) creates it under a creation lock or re-seeds it, instance() asserts that it exists, and the next number sits in a static serialNO. ProfileUser::buildConfigInfo calls instance(start) for every profile it builds without a refusal, so whichever such profile is built last wins the seed, and keepIn repoints the file. Meanwhile ConfigInfo keeps the packed start in m_snStart, and the fixed mode prints that, not the counter's number. So the start number has two homes that can disagree. I make the counter an ordinary object with a constructor and seed(), and keep m_next as a member. ConfigInfo holds a shared Sptr<uniSerialNO> that copies share, replacing the start field. That is better than a registry keyed by file and section, because the station simply owns and hands out its counter. Keeping the singleton but guarding re-seeds would still leave the stray seeding.

CfgTable::takeSerialNumber must cope with settings that carry no counter. Each mode then yields NOT_KEPT with the refusal "no serial numbers are handed to the settings of this run". The fixed mode reads peekSerialNO. When the counter is used up it packs LAST_SERIAL + 1. Other callers of instance() probably remain and still need a look. Tests should pin down several things. Two built profiles must not disturb each other's counter. The fixed mode must print the seeded number. A start of more than eight digits must leave the counter used up. Missing counters must give the refusal.